Dropping tree data onto a lazy tree assumes the payload is well formed. Tree data can come from another program, though, and it can arrive damaged: cut short, with a length that does not match the body, as random bytes, or empty. Such a drop should be refused cleanly. Nothing should be added to the target tree, the drop should answer no effect (0) to the source, and the tree should stay internally consistent. A drop that is only partly readable should not leave half-built nodes behind, and it should not tell the source that a move or copy happened.

The target's OnDragDrop handler passes the mime data to ProcessDrop along with the drop target node and the effect, and ProcessDrop decodes the kLazyTreeDataMime payload that RenderOLEData produced. Judging by how I rebuild damaged payloads, the format seems to start with a four-byte little-endian length of the body, followed by the node records. The decoder probably trusts that prefix and the record layout. So a short buffer, a body that ends partway through a record, or meaningless bytes could either read past what is there or insert whatever records decoded before the failure, while still reporting a successful effect. I still need to check the decoding path and make it validate everything first: the prefix has to match the actual size, and every record has to parse completely. Only then should it insert anything. On any failure it should add nothing and set effect to 0. Inserting first and rolling back on error would be more fragile, and a partial move answered as a success would make the source delete nodes that never arrived.

For the test, I want one parameterized suite instead of four near-identical tests. Each case starts from a real payload rendered from a selection in a filled source tree, so the damage is realistic. The cases are: cutting three bytes off the end so the prefix disagrees with the body; keeping a correct prefix over a truncated record; a correct prefix over forty bytes of 0x7f; and a completely empty payload. I assert that the good payload is longer than eight bytes so the slicing makes sense.

Each case checks three things. The effect the handler sees is 0. The target's shape is still just "5". checkConsistency returns an empty string, which catches structural damage that the shape alone would miss. I need QtEndian to write the prefix, and a small helper that builds a correctly prefixed body keeps the cases short.